The automatic-update choice and the check box that shows it can disagree. Each reads the stored "chkAutomaticUpdate" value in its own way, so a value such as "True" can show one state and act on another. Whatever the box shows should be what decides whether updates run.

Today AutomaticUpdateChosen runs the stored text through forms::ParseCaptionNumber with a default of "0" and treats only 1.0 as chosen. That means "True" counts as not chosen. The settings form is moving to a shared OptionCheckState reader in the option settings module. That reader takes a whole 0 or 1, or the words True or False in any case, and falls back to the given default for anything else. The box would then show a stored "True" as checked while this function still says no. So I have the function call OptionCheckState with a default of 0 and compare the result to 1, which needs the option settings header.

I am not patching ParseCaptionNumber here, because one reader shared by everything avoids the two drifting apart again. Edge cases behave differently now. A missing key or text like "2" falls back to off. "1.0" probably now counts as off too, if WholeNumberFromText rejects decimals, and that is worth checking. A test should pin down that "1" and "True" mean chosen, and that "0", "False", a missing key and unreadable text do not.